The --indi switch is checked by its own parser in the application layer. The INDI client's pointing code also reads the same "HOST[:PORT]/GERAET" target. Two parsers can drift apart, so the switch may accept a value the client rejects, or the other way round. The switch should be checked exactly the way the client reads it.

Today Teleskop_Schalter_Lesen checks the --indi value with Indi_Ziel_Lesen. That parser is Qt-based and lives next to Adresse_Port_Lesen. It splits at the first '/', falls back to port 7624, takes a port only from a host that does not start with '[', and fills host, port and geraet. Those outputs are thrown away here; only the boolean is used. The pointing layer now has its own INDI protocol code, and I want a single definition of a valid target. So I drop Indi_Ziel_Lesen from the header and the source, include pointing/indi_protokoll.hpp, and call Indi_Adresse_Lesen on wert.toStdString(). A value counts as valid when the returned optional holds one.

The reader fills a std::string fehler. For now I ignore it, and the existing stderr message with the expected form stays as it is. The local geraet variable goes away; a and port stay for the --teleskop branch. I should check whether any other caller still uses Indi_Ziel_Lesen, and whether its tests need to move to the new reader. A test should pin down that bad --indi values are still rejected and that a plain HOST/DEVICE value is still accepted.